When a trial hangs while waiting for a file lock, the module is always excused, as if another program held that lock. But if the trial itself holds the lock, or a process the module started holds it, the module is waiting on itself. That deadlock is the module's fault and should be refused. Such waits should be judged by whose code is waiting, like any other wait.

At present a thread is marked `waitsForFileLock` whenever it sits in a system call that waits for a file lock. The judgement then treats that as a wait on another program, which says nothing about the module. The mark cannot tell who holds the lock, so a module that locks a file it already has locked escapes blame. The system's lock list (/proc/locks) names the holding process for each held lock, and it lists waiting requests under the same id. So I can match every request the trial's pid is waiting on against its holder. A holder counts as the trial's own if it is the pid itself or a process in the pid's process group. That test probably assumes the trial leads its own group, which still needs a look.

The list shows processes, not threads, so per-thread attribution is not possible. Instead, when every waited lock is the trial's own, I clear the flag on all threads and let the normal rules judge by where each thread waits. If any waited lock belongs to an outsider, the excuse stays. It also stays if the list cannot be read or a holder is not named, such as an open-file lock with no pid shown.

The header comment and the field's comment here need to say this. Tests should cover three cases. A module that locks a file twice within the trial is refused when it waits in module code. A lock held by an unrelated process is still excused. An unreadable lock list leaves the excuse in place.